The test stack can start players and portals and list graph nodes, but tests have no way to learn whether a running player kept up with its frame rate. Tests need to read, per player process, how many frame periods it failed to fill, so stalls become assertable.

Today the stack class keeps a temporary runtime directory, an environment map and the list of pids it started, and it can kill them or list nodes, but it has nothing that reflects how a player is doing. The test-player probably counts the frame periods it cannot fill, so the natural channel is a small file per player that it updates. I'll keep a map from pid to that file's path, filled when a player is launched, and add a const query missedFrames(pid) that reads the file and returns the count, or -1 when the pid is unknown or the file is missing or can't be parsed. Reading a file avoids pipes or signals, and it works after a kill too.

The player start-up code has to hand the path to the test-player, probably by argument or environment, and record it in missedFiles_. The file likely belongs under runtime_ so it is cleaned up with the rest. A test should check that a healthy player reports zero, and that an unknown pid gives -1.